The loop in EditportPrivate::ensurePicks names its variable `item`, and the lambda inside that loop uses `item` for its own parameter. The second name shadows the first. This produces shadowing warnings and makes the code confusing to read. Rename so that each scope has its own name and nothing else changes.

In ensurePicks, the range-for over `items` binds each element to `item`. Inside that loop, the lambda passed to std::any_of over `limited` also names its parameter `item`, and it compares `item.first == shape`. Inside the lambda, the parameter hides the loop variable. The code still works, because the lambda wants the element of `limited`. But it trips shadow warnings, and a reader can easily think the lambda refers to the outer element. The existing comment already explains why `shape` and `placement` are separate names rather than a structured binding: clang 14 cannot capture a structured binding in a lambda. So switching to a structured binding is not an option.

I will rename the outer loop variable to `sceneItem` and leave the lambda parameter as it is. That keeps the change small, and the lambda stays a short local predicate. The `shape` and `placement` references stay the same, so behaviour does not change. A test only needs to confirm that picks come out the same as before and that the build is free of warnings.